In the faulty test build, a planted table fault only reaches the library's calls. The host builds its own values through its sound setters, so a wrong entry does not show up there. Every entry should behave the same wherever it is used, so that the conformance catalogue can catch each fault wherever it bites.

Today HostFaults.h declares PlantTableFaults. It patches the chosen fault's wrong entries into the table, and each one calls the sound entry and then goes wrong. Value::Int, Float, Bool, String, Array and Record, however, call SetInt, MakeArray and the other entries in ValueEntries directly. Values the host makes itself therefore never pass through the faulty entries. The fault list also covers the stack-extension scope, which this header's comment should say.

Wrapping each direct call in a check of Planted would spread fault logic through value code. I would rather have HostValues fetch its entries from the table that HostContext() returns, cached once in a local static. The faulty entries move to their own FaultyEntries.h/.cpp, and HostContext includes those instead of HostFaults.h. This header drops PlantTableFaults and the ParentContext include. The benchmarks and the escape counter then take ValueEntries and the testlib's EscapeStep directly. A test should check that a host-built Value carries the planted fault under QUON_HOST_FAULT and is correct without it.